The renderer picks its output kind, such as bitmap, EPS, text or image list, when it is built. It then keeps that output internally, for example through EPSExport. This ties one renderer to a single format. Callers should instead choose the output per page by passing it in, so one interpreted page can feed EPS, raster, text or image-list targets. The EPS colour test needs to follow that new interface.

Today the colour test builds its renderer with document.Renderer(1, TRenderOutput::EPS, 72) and calls RenderPage() with no argument. It then reads the PostScript through renderer->EPSExport->SaveToString(). The renderer's constructor therefore decides the output, and the EPS exporter lives inside it. The interpreter is being split from its outputs, with headers moving under render/devices, render/text and render/interpret. Because of that, this test has to stop asking the renderer for the exporter. It should create a TPDFEPSDevice itself, call RenderPage(epsDevice), and save from the device. Only the include path and those three lines need to change.

The assertions stay as they are: "0.5 setgray" and "1 0 0 setrgbcolor" must appear in the EPS. renderer->SeparationColors must still hold exactly one entry. That last check pins an important point: separation bookkeeping stays on the renderer, not on the device. It should still count one separation per resource, even though /Sep is used for both fill and stroke. The sibling tests for pages, content and XObjects are being moved to the same pattern.